Autolinking of defined abbreviations fails when a term sits next to non-ASCII punctuation or spacing. In “AI”, «AI», AI’s, text joined by em dashes, or text with no-break spaces, AI is never tagged, because every non-ASCII byte counts as part of a word. Typographic punctuation and spacing should end a word just as their ASCII forms do. Accented or Greek letters should still continue the word, so that AIé or αAI stay untagged.

At present is_whole_word rejects a match when the neighbouring byte and the edge byte of the match are both word bytes. is_word_byte treats every byte at or above 0x80 as a word byte, so any multibyte UTF-8 neighbour glues the term into a longer word. That is the whole cause. Curly quotes, guillemets, dashes and U+00A0 all look like letters to it. Keeping a byte-level check with a list of punctuation ranges is possible, but it would be fragile. I would rather decode the actual code point before and after each boundary. A code point is a word character when it is an ASCII alphanumeric or "_", or when unicode_is_letter_7_0 accepts it.

To decode backwards I step past continuation bytes, at most four bytes back, and require the decoded length to reach exactly the boundary. Invalid or overlong sequences decode to a sentinel. That sentinel counts as a word character, because a doubtful boundary should tag nothing. Forward reads must not run past the NUL, so I bound them with strnlen. A table test should check curly quotes, guillemets, em dashes, no-break spaces and a typographic apostrophe, each tagging once. It should also check that é and α around AI tag nothing.